The real-time test playback device still buffers 40 ms ahead of the write that queued a sample. The simulated WAV devices now hold only one write, so the test device no longer matches them and gives the wrong timing. It also cannot say how much time it played silence because a write came late. It should hold one write like the WAV devices and report those lost frames through the playback stream, so tests can check that playout keeps up.

Today `write` pushes `next_` forward by the frames written, then waits until `next_ - kPlaybackAhead`. The device therefore runs up to 40 ms ahead, like the old buffer in the simulated devices. Those now wait for `written_` instead, meaning one write is held and the next may come once it starts to play. I want the same here: keep `starts = next_` before advancing, and wait until `starts`. I drop `kPlaybackAhead` completely rather than set it to the length of one write, because write sizes differ (the playout loop is moving to half frames) and a fixed lead would not track them. Onset timestamps are taken from `next_` plus the frame offset, so their meaning stays the same; only the pacing changes.

The late-write branch already clamps `next_` up to `now`. That gap is where the device played silence, so I add it to a `lost_` counter, converted to frames at `format_.sampleRate`, and return it from a `lostFrames()` override of the new virtual. The first write starts with `next_` at the epoch, and that would count as a huge loss, so I skip the count when `next_` is still zero. The count truncates to whole frames, which is fine for a test signal. A test should pin two things: lost frames stay at zero while the playout loop keeps pace, and they grow by about the gap when a write is delayed. Burst onsets should still land where expected under the one-write pacing.